The test fixture that runs q7r4ctl always gives it /dev/null as standard input, so no test can check how the tool behaves when it reads from standard input. Also, when a test sets an environment variable that the test process already has, the child gets it twice, and the inherited value may win. Tests need to supply their own standard input, and the variables a test sets must override inherited ones.

CtlTest builds the child's environment in two passes. First it copies everything in environ except Q7R4_PORTS, Q7R4_PASSWORD and Q7R4_GPRS_PASSWORD, then it appends each name and value from the test's `env` map. If a name in `env` also exists in the parent, both entries end up in the child's environment. Lookup probably finds the first one, which is the inherited copy, so the test's value can be silently ignored. Adding more names to the fixed exclusion list would only fix the cases I can think of now. The general fix is to skip any inherited variable whose name the test gives in `env`. The three fixed exclusions stay as they are.

For standard input, the spawn actions open "/dev/null" read-only on STDIN_FILENO. I will replace that literal with a path member on the fixture that defaults to "/dev/null". Existing tests keep exactly what they have now. A test that wants input writes a file, probably in the temp dir, and points the member at it before running. The file is opened O_RDONLY after the child's directory is changed to the temp dir, so a relative path resolves against the temp dir and an absolute path is safest. A missing file will make the spawn fail rather than hang. While I'm in the file, I'll also move the settings_format include into alphabetical order.

Tests should pin down two things. First, a variable present in the parent and also given by the test reaches q7r4ctl with the test's value. Second, content written to the chosen stdin file is what the tool reads.